Several of the editor's shared dialogs are silent about what matters. If a bank or preset export cannot be written, the user is never told. The delete confirmations do not name what they will delete. The rename panel does not say which group it renames, or why nothing can be renamed (factory presets, an empty or invalid name, no grouping field chosen). The dialogs should show a line saying what they act on or why they cannot, and a failed export should raise a notice, so users do not act blind or lose work unknowingly.

Today the shared panels are built detached at every open and walked through by PourChaqueDialogueCommun. Close() forgets the menu pointers and clears the dialog state, because the window takes those widgets with it. Idle() rebuilds the bank and preset menus inline when reconstruitBanque_ or reconstruitPresets_ is set, then runs ReconstructionsPropres and decrements dansIdle_. No panel carries a text line of its own, and there is no panel that reports a failed export.

I add a notice panel, built in open() after ConstructionMIDI2 and listed in PourChaqueDialogueCommun, so the common handling covers it like every other panel. The text lines of the confirmations, the rename panel and the notice, plus the rename panel's own name field, belong to panels that are rebuilt at each open. After close() those pointers would dangle, so I null them next to the menus. The rename panel has to name the current group, which probably depends on the menus being up to date. So I move the menu rebuild out of idle into ReconstructionsMenus, which returns whether a rebuild was waiting. That lets other code bring the menus current on demand instead of copying the rebuild. Idle keeps the same order: the bank menu before the presets menu, then ReconstructionsPropres, then the decrement of dansIdle_.

Elsewhere, Exporte needs to report whether it wrote the file and what it exported, and the construction file needs to build the text lines. Tests should pin down that the text pointers are null after close() and valid again after a reopen. They should also check that a failed export opens the notice, that a factory group's rename shows its reason, and that idle still rebuilds both menus when both flags are set.